The report sources each carry their own copies of the same small pieces: trimming trailing blanks from fixed-width fields, formatting "Last, First" names, and the day sheet's logic for emitting a group heading row whenever the grouping key changes. Two more reports, practice analysis and unapplied payments, are being added to the catalogue and need the same behaviour, and copying it again invites drift. The day sheets should use one shared definition of these behaviours while printing exactly what they print today: the same headings, the same titles, the same names and the same rows.

Right now the day sheet has its own `rightTrimmed` that chops trailing whitespace. `Cursor::next` builds `line.name` inline: the last name alone when the first name is empty, otherwise last, a comma and a space, then first. Row emission lives in a private `DaySheetRows` class. On each call it first returns any pending row. Otherwise it pulls a `Line` and builds the cells, which for the patient kind are date, entry, type text (falling back to the raw type code), code, description, provider and amount, and for the other kinds swap in chart and name. It then compares the upper-cased `line.group` with the previous one. On the first line, or when that key changes, it returns a Group item carrying the title and holds the data row back for the next call. The insurance aging and patient aging sources repeat the trimming and naming, and the aging files also repeat the remainder SQL and bucket sums.

What I need is more about structure than behaviour. The new reports in the catalogue will want grouped rows, trimmed strings and person names too. I want them all to come from one shared place so every report agrees. The day sheet moves first, and its visible output must not change.

The day sheet can either keep `DaySheetRows` and just share the helpers, or hand row production to a shared grouped-row cursor. I prefer the shared cursor. The pending-row and started/group bookkeeping is the fiddly part and the part most likely to be copied wrong. The only report-specific parts are how a line becomes cells, what the group key is, and what the title reads. So the day sheet supplies a lambda that fills a row with cells, a `group` key and a `title` and returns false at the end. The shared cursor probably keeps the header-before-first-row logic that `DaySheetRows` had, but I still need to confirm it does. The lambda has to be copyable, while the line cursor is move-only. I'll hold it in a `std::shared_ptr` captured by value together with `kind`.

The edge cases are the ones the old class handled. The very first line always opens a group, even when its key is empty. Keys are compared upper-cased, so "abc" followed by "ABC" stays in one group, and the title keeps the original case of the first line in that group. For non-patient kinds an empty group is titled "(no code)". Patient titles are the group code, two spaces, then the group name. The type column still falls back to the raw type when `TransactionTypes::text` returns nothing. For names, `ReportRows::personName(last, first)` must give exactly what the old inline expression gave. Patient aging calls the same helper with a middle name as well. So the shared helper needs both forms, and with a middle name it should match the old `patientName`, which appended a space and the middle name only when it was non-empty.

Alongside this, the insurance and patient aging sources drop their own copies of `rightTrimmed`, the remainder SQL and the bucket loops in favour of shared versions. `sumsParams` goes away in favour of `AgingColumns::bucketParams`, and its callers still need checking. The catalogue gains the two new entries, and the date-range day sheet entries take an extra `true` field. `check` rejects dates for reports whose criteria are `None`. The `.groups(...)` call and the totals configuration on the day sheet stay as they are.

A test should run each day sheet kind over fixtures whose group keys differ only in case, include an empty key, and put several lines in one group. It should assert that exactly one heading comes before each group's first row and that no heading is lost or doubled at the start. It should also check the "(no code)" and two-space patient titles, names with and without a first name, and the type-text fallback.